The "Los Puestos" sale button on the Venta TD form does nothing unless some outside code has wired up a hook. In that case clicking it silently returns. The form should always run the puestos sale with the race, horse, amount, current game and currency entered, and then show the result.

Right now boton_procesarPT_Click checks the public std::function member ventaPuestos. If nobody has assigned it, the click just returns with no feedback. The sale logic lives wherever that hook gets set, so the form depends on outside wiring to do its main job. I'm moving the logic into a VentaPuestos class in venta_puestos.h. I considered assigning the hook at startup, but the hook could still be left empty, and I'd like to drop it altogether. The handler will build VentaPuestos from ctx_, cupo_caballo and impresion_, then pass the same DatosJugada fields to procesar. procesar catches database, encoding and other errors and turns them into a failed ResultadoVenta, so mostrarResultado always gets something to show.

Removing the ventaPuestos member from the header means every place that assigns it has to change. That still needs a search. Tests should check three things. With juego_actual at 0, the result is a rejection with the "Debe seleccionar un juego" message. A thrown database error comes back as the Fallida result with focus on Carrera. tipoPuesto maps values correctly, for example 0.5, -1, 3 and 23.